The exponent-field formatter is called with the same values over and over, because every connector repeats its beads' centres, so the work for recent values is probably reused. Nothing today checks that a repeated value still gets the field for its own width and digit count, or that many different values sharing reuse slots never get each other's fields. A wrong field here is silent bad output. Tests should pin down that repeats with changing width and digits, and long runs of distinct values formatted twice, all come out exactly right.

The present tests for format_exponent_field check each width, digit count and value once. Per-value reuse is probably keyed on something, and a key that holds only part of the call would go unnoticed. The value alone is one such key. A slot that two values share is another. A single call per case never hits a stored result, so a stale field could pass every existing test. I want tests that make repetition the point.

The first test formats 0.1875 many times in turn. The width and decimals change each time: E13.5, E13.3, E13.2, E12.5, E9.3, E10.5, then E13.5 again and E13.4. The whole list runs twice so that every case is also a repeat. 0.1875 is exact in a float, so E13.3 is a true tie at 0.187|5 and must round to the even digit, giving 0.188. E9.3 fills all nine columns with no leading blank. E10.5 cannot fit and must come out as all asterisks, and the next call must not pick those asterisks up as if they were a value. The failure message names the width, digits, value and round, so a bad hit is easy to trace.

The second test is about slots. Each whole number from 1 to 300000 goes through E13.5, in two sweeps. That is far more distinct values than any table of recent fields plausibly holds, so many must share a slot and be pushed out. Whole numbers below 2^24 are exact in a float, so I can work the expected field in integers and avoid tying the expectation to the formatter's own float path. The integer_in_e13_5 helper counts the digits to get the exponent. Six digits round to five, with an exact 5 going to the even digit, and a carry into a seventh digit raises the exponent. Shorter numbers are padded with zeros. Up to six hundred thousand comparisons could bury the log, so I report only the first five mismatches and then assert that the total is zero.

The helper carries the weight of the big test, so it needs its own checks on the cases where it rounds. Those are 7, 123456, the tie 100005 going down to 0.10000, 100015 going up to 0.10002, and 999995 carrying to 0.10000E+07. The sweep stops at 300000 and never reaches that carry, so the direct check is the only place the carry branch is tested.

Separately, LineSource's BLOCK_SIZE moves out of the anonymous namespace in its source file and becomes a public static constexpr member in the class header, keeping its value of 64 * 1024. The constructor still sizes its buffer from it. Other code can then refer to it as LineSource::BLOCK_SIZE. I still need to check whether anything in the formatter's tests depends on that move.